On the Eeprom page, the compare list can show which fields differ between the module and an image file, but I can't write back just some of them. The only choice today is a full restore. I want to tick rows in the list and write only those fields of the compared file to the module, with the same link gating as the other module actions.

Right now the compare list in ImageCompareList offers only "Ulož zoznam". The page registers five link controls of its own, the compare among them. The backups' compare and restore are gated on a chosen backup, and the test pins the total link-control count at 7. I'm adding a per-row check box and a "Zapíš vybrané" button. The button writes the checked fields from the file the list was built from, so the page has to keep that file. Re-reading it from a path could write bytes the list never showed.

The new button acts on the module, so it belongs among the link controls. It is enabled only while at least one row is checked, and chosenChanged refreshes that state. This test in the EepromPage suite should therefore expect 8 link controls. The comment should name the compare list's write button as the new one. The hidden-groups expectation and the absent Reload shortcut stay as they are.